The constexpr layout tables in the UI layout source (slider, knob, switch, section, panel-button, sprite-sheet and per-skin sheet definitions) have been packed by the formatter into two or three entries per line. That makes them hard to read, hard to diff, and easy to get wrong when tweaking a single coordinate. I want each table to list one entry per line, and for that layout to survive future formatting passes. Where an entry's purpose isn't obvious from its data, such as the bare panel button rectangles, a short note saying which button it is would help.

Right now these tables are aggregate initializers, and the formatter bin-packs them. sliderDefs has 18 entries laid out two per line, knobDefs has 16 laid out three per line with the volume knob alone at the end, sectionDefs pairs its six entries, and sheetInfo puts three file descriptors on a line. panelButtons is worse: five bare Rect literals on one line with nothing saying which is PRESETS or RANDOMIZE. The data is fine. The layout just hides it, and that matters in a file where every entry is a hand-tuned pixel coordinate.

The fix is mostly whitespace. The catch is that any manual one-per-line reflow will get packed again on the next format run. The code suggests two ways to keep it. One is a trailing comma, which some clang-format configs treat as a hint to break the list. These tables already end with a trailing comma and were still packed, so that hint clearly isn't enough here. The other is changing the project-wide .clang-format, but that affects every brace list in the codebase, which is more than I want. So I'll wrap each table in a clang-format off/on pair. That is local, explicit, and keeps the rest of the file under normal formatting.

switchDefs and skinSheets are already one entry per line, but nothing guarantees they stay that way. skinSheets rows line up with the skin order, and switchDefs rows are long enough that a future column-limit change could rewrap them badly. I'll put the same guards around them too, so every layout table in the file behaves the same way.

For panelButtons I'll add a trailing comment per entry. The names follow what the PanelButton enum above it probably orders them by: PRESETS, the upper and lower arrows beside the LCD, RANDOMIZE, GRAB MIDI. I need to check that enum's order before writing the comments, because a wrong label is worse than none. The other tables carry their own identifiers as string ids ("lfo_rate", "sec_vcf", "bbknob.png"), so they don't need comments.

Edge cases are limited, but I still need to be careful. Each array has an explicit bound (numSliders, numKnobs, numSwitches, numSections, numPanelButtons, numSheets, numSkins). When I reflow, I must not drop or duplicate an entry. If I did, the constexpr array would silently zero-fill a missing element rather than fail to compile, since fewer initializers than the bound is legal. The clang-format markers are plain comments, so they don't affect compilation. The off and on must pair correctly, so that formatting isn't left disabled for the code that follows, like the LCD texts or the constants after each table.

To verify, I'd check that the compiled tables are unchanged. A static_assert or small test comparing a few known entries would do, for example sliderDefs[17] being env_r at x 761, knobDefs[15] being volume, and panelButtons[4] being {11, 459, 34, 57}. I'd also run clang-format on the file and confirm the tables come back exactly as written, one entry per line.